Particles of every shape are drawn with one particle program, which is built as soon as a layer renderer is created. Each shape should get its own program, built only once its shape first appears. A shape whose program fails should be reported once, not retried.

Today `create_layer_renderer` compiles the particle pipeline ("nivora pipeline vs_main Bgra8Unorm") eagerly, so creation always records exactly one `create_render_pipeline`. Only the full-screen pipelines wait until a frame uses them. Once each shape has its own program, compiling all of them at creation would waste work on shapes that never appear. So I'll make the particle programs lazy too, compile each on first use, and keep it for later frames. The creation test here then expects zero pipeline creations.

Drawing becomes one run per stretch of consecutive instances that share a shape program, in order, over the single particles buffer, with each run starting at its own first instance. The backends must honour that first-instance argument, which the D3D11 check covers. An unknown shape id is drawn as a droplet, in the droplet's run. A shape that fails to compile logs one error naming the shape number and is never compiled again. The other tests should pin down compile counts, draw arguments and that single log line.